Saving a picture with a grid should not need a second copy of the whole picture in memory. The picture with its grid is kept as a record of blits onto the background, but writing it to BMP or JPEG probably forces the whole composite to be stored first, which doubles memory for large pictures. Both writers should instead read it row by row. The file must come out byte for byte the same as if the composite had been stored, including BMP row padding at odd widths, and writing must leave the composite unstored.

A composite built from `background` with two `BitBlt` calls, `MERGEPAINT` with the mask and then `SRCAND` with the colour layer, reports `hasStorage()` as false: the blits are only recorded. Anything that asks it for `constScanLine` makes it hold a full Rgb24 buffer. The writers probably read the surface that way, so saving the grid picture likely costs one more picture-sized block on top of the background. The allocation test in tests/faults should see exactly one such block over opening a 1000×800 JPEG and saving it as JPEG and then as BMP.

I plan to have both `writeBmpFile` and `writeJpegFile` read rows through a `RowReader`. For a stored surface it hands back the scan line in place. For a solid colour or a recorded composite it builds each row, or part of a row, on demand. Storing the composite and freeing it after the write would be simpler, but the peak would still be two pictures. A per-row reader is also what the view can share, so it lives in the raster code and not in each writer.

The risk is that the two paths drift apart in ways that change the output. In this file's test I use a width of 37, because 37 × 3 = 111 bytes is not a multiple of 4, so BMP rows need padding. I build the same grid composite as the application does: random background, a Mono1 mask with a line every 5 columns, and a coloured layer painted through it. I then make a stored copy by touching `constScanLine(0)` on a copy. For both extensions I write the composite and the copy and compare the file bytes, and afterwards I check that the composite still has no storage.